When a quote update arrives, the delivery reads several scattered pieces of model state: the cache's update list, the items by ordinal, and the first item and its field cells. Nothing warms these ahead of time. The speed subscriber should be told where this data lives so it can prefetch it, and those locations should stay current as items and fields are added.

Today the cache keeps FUpdatedCodeList privately, and a TKrRTDItem keeps its field cells inside FStore, so neither address can be reached from outside. The model needs both to hand the subscriber a set of hot addresses. It also needs the item of the first code and the FItemAt table. I am adding small const accessors that return untyped addresses: UpdateListAddress on the cache, and FieldsAddress on the item, which goes through the store's cell data. They return void pointers rather than references because the only use is a fetch hint, and nothing should read through them.

The field cells move whenever a field is added, and FItemAt moves when it is resized. A stale address is harmless because it only costs a useless fetch, so the model refreshes the set lazily after a delivery that resizes FItemAt or places the ordinal 0 item. A test should check that the hot addresses follow these moves.